The coordinate text parser reads its four parts (degrees, minutes, seconds, tenths) in one runtime loop. Each part's divisor and quotient-table row are looked up by a loop index instead of being fixed where that part is read. I want each part's divisor and table row to be fixed at the point where that part is read, so the per-part arithmetic is plain to see and no longer depends on a loop counter. Every text must still be accepted or rejected exactly as it is today, and every result must stay bit-for-bit identical, including the accumulation order.

Today ParseCoordinateText loops `part` from 0 to kPartCount. On each pass it checks whether `current` has passed `size`, which means the appended apostrophe is used up. It then reads a whole numeral with ReadWholeNumeral. If that numeral is incomplete, it finds the next apostrophe, or treats `size` as the apostrophe, and parses the slice with ParseCanonicalNumeral. It rejects the text when `apostrophe + 2 > kMaxPosition`. Finally it adds either `kPartQuotients.of[part][whole.value]` or `value / kPartDivisors[part]` to `angle` and steps past the apostrophe. Because `part` is a runtime variable, the divisor and the table row are indexed lookups. Whether they become constants depends on the compiler choosing to unroll the loop.

I will move the loop body into a function templated on the part index. The body keeps the same reads and checks, and it indexes kPartDivisors and kPartQuotients with that constant. ParseCoordinateText then calls it for parts 0 to 3, chained with short-circuiting `||`. Since `kPart` is a template argument, each instantiation has its divisor and table row fixed where the part is read. I considered two alternatives. Writing the four parts out by hand would copy the numeral fallback and position check four times. Keeping the loop and hoping for unrolling gives no guarantee. The template keeps one body and still pins the part.

The loop currently runs to kPartCount, while the new call chain spells out four parts. I need to check that kPartCount is 4. If it is, I will probably add a static_assert tying the two together, so that a future change to the part count cannot quietly fall out of step with the four calls.

The semantics have to match exactly. The `||` chain stops at the first failing part and returns kRejectedAngle, just as the early returns in the loop do. The four calls run in order, so the sum still builds up as ((D + M / 60) + S / 3600) + T / 36000. I will move that order comment to the top of ParseCoordinateText, where the calls are made. Two things each call reaches through references, `current` and `angle`, must behave as the loop's locals did. The `current > size` guard must still fire when a text has fewer apostrophes than parts. The finiteness check and the kMaxAngle check after the parts stay unchanged.

Tests should compare results bit for bit across the paths that matter. These include wholes below kTabledWholes, which use the table. They include wholes at or above it, which divide by the divisor, and non-whole parts, which go through ParseCanonicalNumeral. Rejection tests should cover a malformed numeral in each part and texts with too few apostrophes. They should also cover positions near kMaxPosition on both sides of the `apostrophe + 2` limit, and angles just above kMaxAngle.